The exchange and posting-list tests spell out the `db::` namespace on every database helper: `db::appendRow(db(), …)`, `db::exec`, `db::rowCount`, `db::Transaction`, `db::Row`. Next to the fixture's own `db()` accessor this reads as a stutter and makes the setup lines hard to scan. The shared sample-row and table-filling helpers, and the test bodies that use them, should name these helpers plainly. Nothing the tests check should change; the aim is only easier reading.

Today the fixture helpers qualify every call into the database layer. `sampleRow` returns and builds a `db::Row`. The table-filling setup inserts two rows per table for "Ann" and "Bob", an extra `PtlShengxiao` row, and a `Tema` row with an empty Name, all through `db::appendRow`. It then sets `bolTm = 1` on `XiaZu` through `db::exec`, and the count snapshot reads each table through `db::rowCount`. The test files that use these helpers follow the same pattern, and add `db::Transaction` around bulk inserts. Most such lines pair the `db::` namespace with the `db()` member. The code works, but the name appears twice in one expression, once as a namespace and once as a call, and that slows reading.

I plan to drop the qualifier everywhere in one pass: this helper and each test file that relies on it. A mixed state would look deliberate when it isn't. How the unqualified names reach the `db` namespace's helpers is a build-level question. I still need to look at how these test translation units see that namespace, and confirm that the arrangement is in place for all of them. Renaming the `db()` accessor would also cut the repetition, but it touches every test body for no gain.

The risk is lookup. An unqualified `rowCount` or `exec` must not bind to something else in scope. `PostingListModel` has its own `rowCount` member, but the tests call it through an object, and the fixture probably has no member of that name. I still need to check that. Since behaviour is unchanged, no new test is needed. The existing suite should compile and pass as before, including the cancelled-import, long-table and round-trip cases that lean most on these helpers.